When a level starts or restarts, the running state does not bring the piece-moving side of play back to a clean state. If the player is carrying a crate at a restart, the crate is not set back down where it was taken, so it is neither drawn nor takeable again, and the visibility graph can be built without it. The player also may not be put into its cooperation group, and moves memorised from the old level may linger. A level completed while carrying must not touch the old level's objects. The footprint texture for carried pieces should be ready once the state loads.

The running state's OnNewLevel fetches the level, hands it to the player, resets the control style and the AIs, and rebuilds the visibility graph. It does nothing about piece carrying. PieceMover::ResetPieceMover already knows how to put a TAKEN piece back where it was taken from, drawn, takeable and in the way, but OnNewLevel never calls it. The cooperation group manager and the move memorizer are singletons that carry state across levels, and I can't see OnNewLevel clearing either. On a restart, then, a crate carried when the player died stays in limbo. The graph is built as if the crate were gone, and stale moves and group memberships survive.

The order of the fix matters. I call pPlayer->ResetPieceMover() first, before FetchLevel and before the graph is recalculated, so that the crate is back in its resting place when the graph is built around the resting crates. Resetting afterwards would leave the graph missing the crate's nodes. After ResetAis I clear all cooperation groups, join the player into its group (a "name" constant, the name the existing tests use), and clear the SingleMoveMemorizer. These belong together: they are the per-level AI and move state.

The tricky edge case is finishing a level while carrying. The next level replaces every object, so the piece the player holds belongs to a level that no longer exists. Setting it down would write into a dead level. ResetPieceMover therefore needs a guard. It restores the piece only if the engine still maps that piece's id to the same object, meaning Engine::GetGameObject(id) returns that very pointer. Otherwise the mover just lets go. I prefer this to having the running state track level identity, because the mover owns the carrying logic and the engine lookup is the single source of truth about which objects exist.

The footprint is also wired up. Load sets the PieceFootprint texture from diag.bmp through the texture server, and DrawPlayer asks the player to draw its piece footprint after the normal drawing. The PieceMover tests stop duplicating the action-button logic and press through ControlStyle().DoAction instead. That means ControlStyle's test gets a ListeningCarrier, which registers with the notifier and checks that take, drop and rotate are announced.

For the running-state tests, I extend the load test to assert the footprint texture is non-null. The fresh-level test adds a memorised move and then checks that the memorizer is empty and that the player's cooperation group exists and contains just the player. A crate fixture builds meadow levels with a TakeableCrate at (4, 0, 4), records the graph's node count with the crate resting, and then takes the crate and notifies. It asserts that the node count drops.

Two tests then pin down the behaviour. A restart must leave the player not carrying, put the crate back in state UNKNOWN at its place, restore the original node count, give the crate its collision volume back, and let the player take it again. Moving to level 1 while carrying must leave the player empty-handed on level 1, with that level's own crate 1101 present. This exercises the guard that stops the old crate from being set down.